Reopening a folder tree down to a path, expanding a single node, and enumerating folders under parent nodes are reached through the main form with an Area argument, even though each acts on one tab's own tree and state. These should belong to each browsing area, so callers reach them through the tab.

Today MainForm's TreeEnum only forwards to the area's TreeView1. Node_Exp fetches the area, expands the node, and copies the tree's markedPath into CurrentNodePath. ReopenTreePath splits the tree path on '/' and calls Node_Exp for each leading part, outermost first. None of them touch anything outside that one BrowsingArea, yet Node_Exp and ReopenTreePath are pure virtuals on the operation context interface, so VaultTransfer::openVaultAt and the tests pass an Area and go through the form. I move all three onto BrowsingArea with the same bodies. I drop the two declarations from the context interface and MainForm's overrides, and remove MainForm::TreeEnum. Context users then call area(Area::Vault).ReopenTreePath(...). I think this is cleaner than keeping thin forwarders on the form.

Behaviour must not change. CurrentNodePath still follows markedPath after each step. A missing tail such as "保管庫/無い箱" should leave the current node and the node count as they were. BuildAreaTree, rebuildTree, TreeView1_Expand and reloadCdTree switch to area(ar).TreeEnum. Every test that calls form.ReopenTreePath, form.Node_Exp or m_form->TreeEnum needs updating: the accessibility page-count test, the main-window tests, the box tests, the name tests, the large-folder test and the clickNode helper. Their existing assertions on currentItem, tree paths and NodeCount remain what pins the behaviour down.